The HTTP server behind the grade tool applies one request-body limit to every route. The limit is sized for small JSON posts, so a route that has to accept an uploaded file either refuses real uploads or forces the cap up for every other endpoint. I want a route registered for uploads to carry its own larger limit, while every other route, including unknown paths, keeps the server-wide one. A body over its limit should get a 413 as soon as the headers arrive, without the body being read, and the connection should close. Chunked bodies must respect the same limits.

As I understand the server now, a single body limit is set when the server is constructed and holds for every request, whatever its path. Raising that number would let any route swallow large bodies just to serve the one or two that need them, so the limit has to belong to the route. The natural place to say so is where the route is registered: an optional limit passed with the handler to Post. Routes registered without it, and paths that match nothing, keep the server's value.

The timing matters. To refuse before reading the body, the server has to pick the route, and with it the limit, from the request line alone. It then compares the declared Content-Length and answers 413 straight away. Because the body is left unread, the connection cannot be reused, so it has to close. A chunked body has no length up front, so the count must be kept as chunks arrive and the request stopped once the running total passes the route's limit. I still need to check how the server's request reading is arranged, so the per-route value reaches both paths and not just the Content-Length check.

The test should pin the boundaries exactly. With a server limit of 1000 and an upload route at 100000, a handler that echoes the body size proves the whole body arrived: 1000 bytes to a plain route passes, 1001 fails, and 1001 and 100000 pass on the upload route while 100001 fails. A missing path with 1001 bytes must also get 413, which shows unknown routes fall back to the server's limit rather than slipping past it. For the over-limit cases the client sends only the headers, so a 413 that arrives at all proves the server answered before the body, and the client should then see the connection closed.

For chunked uploads, 5000 bytes to the upload route should pass, 1500 to the plain route should fail, and 100500 to the upload route should fail. Writing the chunk size in hex is easiest with snprintf, so the test needs cstdio included.